The command-line tool's show command misbehaves on profiles whose risk tree is nested very deeply. Both the plain listing and the JSON output are built as one big string in memory, and deep nesting blows that string up. A profile with many thousands of levels can exhaust memory, and the tool then dies instead of reporting a problem. Show should still produce its output for such profiles without needing the whole text in memory at once. When memory really does run out, the tool should print a clear out-of-memory error and exit with a failure code rather than crash.

Today Show loads the profile and then does one of two things. In the JSON case it prints the whole string returned by MakeProfileJson. Otherwise it builds one QString for the listing, reserving about 40 characters per evaluated row, and pads each row with row.depth * 2 spaces. The trouble is the indentation. It grows with depth, not with the number of risks, so a chain nested many thousands deep produces text that grows roughly quadratically while the reserve is sized linearly. MakeProfileJson has the same issue: it reserves per risk, but the cost of deep nesting falls outside that reserve. Neither path has any way out when an allocation fails, and RunCli catches UsageError and Failure but not std::bad_alloc.

My plan is to stream the output rather than shrink it. For the listing, I reserve a fixed buffer of one MiB plus some slack and print and clear it whenever it reaches the one MiB threshold. I check this after each row, and also inside the padding loop. I split the padding into chunks no larger than the threshold, because a single row's indent can itself exceed it. For JSON, I turn the builder into WriteProfileJson, which hands the same kind of one-MiB pieces to a sink. MakeProfileJson stays as a thin wrapper that concatenates the pieces, so its other callers probably need no change, though I still want to check them. I also add a std::bad_alloc handler in RunCli that prints "quorvane-cli: Error: Out of memory" and returns 1. Saving a profile has the same per-level cost, so the file writer should catch bad_alloc too and report a write error, leaving the old file untouched.

Tests should check three things. The streamed listing and the streamed JSON must match what a single-string build produces, including for rows whose indent crosses the flush threshold. The final partial chunk must be printed. An injected bad_alloc must give exit code 1 and the out-of-memory message.